The zip cipher carries its own CRC-32 step built directly on zlib's table. Other code in the project already has a shared CRC-32 facility, so this is a second, private copy. The cipher should use the shared CRC-32 code instead, so that only one implementation of the checksum has to be maintained.

Right now ZipCipher includes zlib directly and defines a crc32Step helper in an anonymous namespace. The helper fetches get_crc_table() once and computes table[(crc ^ byte) & 0xFF] ^ (crc >> 8). update() calls it twice: once on keys_[0] with the plain byte, and once on keys_[2] with the top byte of keys_[1]. This is the raw register step, with no inversion before or after. The shared CRC32Value is therefore not a drop-in replacement, because it applies those inversions. I'm adding CRC32Step next to CRC32Value in the platform CRC32 header. It uses the same table and skips the inversions, and it is documented as the step the PKWARE cipher keys its stream with.

Once that exists, the cipher includes platform/CRC32.h instead of zlib.h and drops its local helper. The key schedule itself stays exactly the same. A test should pin CRC32Step to the table-driven formula on known inputs, for example that a step from 0 with byte 0 gives 0. It should also check that encrypting and then decrypting with a known password still round-trips against existing encrypted zip fixtures.